Several parts of the program split a path into its folder (with the trailing slash) and its last component, and each does it by hand with its own rfind('/') logic. The copies differ slightly. Some hand back "." for a bare name when a folder is to be opened, and one checks folder equality through a prefix test. The wanted outcome is one shared way to split a path, used everywhere, with unchanged behaviour, so the splitting rule lives in a single place.

In this file a local Split struct and split() function find the last '/', then return the folder up to and including it and the name after it. An empty folder means a bare name. Plan::make uses it for refused paths, for old paths and for the name of the new path. Plan::namePaths uses it to get each listed path's name. Other files repeat the same arithmetic inline. namedFolder and openBelow also turn an empty folder into "." so openat or open gets something usable. inFolder compares folders with starts_with plus a search for another slash.

I'm moving the split into a shared util/path.h that exposes splitPath, returning a PathParts with folder and name. PathParts also gets an openable() helper that yields "." when the folder is empty, which covers the two open sites. This file then just includes the header and swaps Split/split for PathParts/splitPath, with the same field names, so every call site keeps its shape. The edge cases to pin in a test are a path with no slash (empty folder, whole path as name, openable "."), a trailing slash (empty name), a root-level path like "/a" (folder "/"), and nested folders. Equal folders must compare equal, which should match inFolder's old prefix check. It's also worth checking that namedFolder still returns the folder length as its offset.